Form1 always prints through the machine's real printers. That leaves a test or headless run with no way to supply its own printers before Startup. Separately, a created puzzle sits in a file other running copies can reach. Wanted: printers settable before Startup, and each copy keeping its created puzzle to itself.

Today Startup builds PuzzlePrinting from the settings and msgForm alone. Inside it, CurrentPrinter queries QPrinterInfo for the default or first installed printer as soon as it is constructed. Nothing in Form1 lets a caller substitute the printers, and the query happens even if nothing is ever printed.

I am giving Form1 a public printSystem member that a caller may set before Startup. Startup fills it from SystemPrintService only when it is empty, then passes it to PuzzlePrinting. It has to be a shared_ptr because CurrentPrinter keeps its own reference to it. CurrentPrinter now asks the system only on first use.

For the created puzzle, Form1 owns a created_ object, built in the constructor from TempPuzzlePath(). ReadConfiguration then maps the remembered PuzzleFile through TakeRemembered, so created_ must exist before ReadConfiguration runs. Both new types are only forward-declared in the header, so I need to check that Form1's destructor is defined out of line, where CreatedPuzzleFile is complete.

Tests should pin down three things. A print system injected before Startup is the one printing uses. Without injection, the system service is still chosen. A remembered created-puzzle path is taken over into this copy's own file.